When the CLI publishes a laser's readings over MQTT with watch --publish, Home Assistant cannot pick up the laser's sensors and alarms without hand-written configuration. Users want an opt-in that announces the laser to Home Assistant's MQTT discovery, with retained configs, and a way to remove those announcements again.

Right now startPublishing builds the publisher inline from a Publisher::Options holding only the broker settings and the topic prefix. The publisher itself will carry the discovery settings: a discovery prefix (empty means off) and a remove flag. On each laser read-out it rebuilds the Home Assistant configs and sends them retained, just ahead of the info message. When the remove flag is set, it sends empty retained payloads so the broker drops the configs. Here I only need to carry the user's choice from the parsed invocation into the options. The invocation probably gains haDiscoveryPrefix and haDiscoveryRemove in the argument parsing, so that needs a look.

Creating the options object in its own statement, then assigning the two fields and moving it into make_unique, is easier to read than growing the braced initializer, and it leaves both fields at their defaults when the options are not given. The test should check the whole cycle with --ha-discovery. It expects 11 config topics under homeassistant/: five sensors and six alarm binary_sensors, each pointing at the laser's status and state topics and carrying the serial. They should still be retained for a subscriber that connects later. A second run with --ha-discovery-remove should clear every one of them.